Publishing a project can only produce a signed APK today. Google Play expects an Android App Bundle (.aab), so a user who wants to upload to the store cannot do it with our publisher. We need publishing to be able to write either a signed APK for direct installation or a signed App Bundle for Google Play. The format is chosen on the command line with `--format aab` or `--format apk`, and otherwise follows the extension of the output file. The rest of the flow should work the same for both: manifest preparation, resource copying, progress messages and cleanup of the work folder.

Right now PublishApplication copies resources into fWorkFolder and then calls PackFolder to build an archive next to destPath. It throws Error(LangText(54)) if that comes back empty. It then reports the key-store message (110) before the signing message (111) and calls SignPackage, which only wraps TJarSigner::signApkFile. Nothing in this path knows about a package format, so a bundle has nowhere to go. I'll replace the tail of PublishApplication with one PackAndSign method that branches on fPublishInfo.format. That keeps the public flow and the DeleteFolderTree cleanup unchanged, and all the format logic stays in one place.

For the bundle branch I'll call WriteAppBundle on the work folder, passing info.aapt2. The bundle's resources have to be in proto form, so the aapt2 path is probably needed there. I'll make sure the destination directory exists, then call signer.signBundleFile. A bundle is signed as a JAR over the finished file, so the APK alignment and v2/v3 steps don't apply. The APK branch keeps packing, the LangText(54) failure and signApkFile. I'll swap the order of the progress messages there: 111 is reported before 110 (the key store), which matches pack, align, then sign. A comment will explain why the two paths differ: the v2/v3 signatures cover the whole file, so alignment must happen first.

While I'm here, PrepareManifest hand-rolls a QSaveFile and silently returns an empty folder when writing fails. I'll use WriteFileSafely from util/SafeFile.h instead. I expect that helper to throw, so a failed manifest write surfaces as an error rather than an empty string, but I'll check its behaviour and whether callers tested for the empty return. The packing code should also store resources.arsc uncompressed, because Android 11 and later map it straight from the package.

On the command-line side, the request carries an optional format. --format accepts aab or apk in any case, and any other value fails with "The format must be aab or apk." PackagePathFor rejects an explicitly named output file whose extension doesn't match the chosen format. Tests should cover:
- a bundle written and signed at destPath, with its folder created;
- an APK still produced as before;
- a mismatch between --format and the extension of an explicit -o path being rejected;
- a bad --format value failing;
- resources.arsc being stored without compression.